The industry classification (原材料, 複合企業, 消費財 … 未登録) is written out twice: once in the main menu form, which builds the per-market industry submenus, and once in the list builder that titles and counts the industry lists. The two copies can drift apart, so a menu item could end up pointing at a code or name the list side does not know. There should be a single shared industry table that both the menus and the lists use, with the menu captions and access keys staying as they are today.

The menu form has its own IndustryItem array pairing an offset with a caption that already includes the access key, from "原材料(&A)" through "未登録(&K)". buildmenus walks it, computes each action's index as m * 1000 + offset, and connects the action to gyousyuselect_Click(index). The list code keeps a parallel kIndustries array of code and bare name, plus a findindustry lookup. The codes and names agree today, but nothing keeps them in step.

I'll move the table and findindustry into the store layer, in store/industries.h, and have both places use it. The list file can bring them in with using declarations, and its magic 500 for the stocks without an industry becomes a named store::kNoIndustry. The shared table holds only the bare names, so the menu has to build its captions. I'll have it append "(&" plus a letter counted up from 'A' by position, then ")". That rebuilds A through K for the eleven entries, matching the old captions exactly. Keeping captions with access keys in the store table would push UI mnemonics into a data layer, which is why I'm not doing that.

The edge case is the letter sequence: it only holds while the table has 26 entries or fewer. A comment at the loop should say the keys run A, B, C down the menu. The order of the shared table now also sets the menu order. A test should check that each market's industry menu shows the same captions and the same m * 1000 + code indices as before, especially the 未登録 item at 500 with its &K key.